When an object holds a smart pointer to itself and that pointer is then cleared or reassigned, the object gets destroyed while the assignment is still writing into it. Assigning to a handle that lives inside the object it releases must be well-defined. This self-owning pattern is legitimate and should not corrupt memory.

Right now both assignment operators of SmartPtr, the copy one and the one taking a raw T*, add a reference to the new object first. Then they call release() and only after that store the new pointer into m_pObject. If the handle is a member of the old object and release() drops the last reference, the object is deleted. The next write to m_pObject then lands in freed memory. The order of addRef before release is right, though self-assignment of the same object never reaches it, because both operators first check that the pointers differ. The bug is that the handle is written after the release.

I'll fold both operators into a single private reset(pNew). It remembers the old pointer, adds a reference to the new one, writes m_pObject, and only then calls releaseRef on the old pointer. After that call the handle must not be touched again. Both operators keep their check that the pointers differ. The test should build an object whose own SmartPtr member points at itself, then clear that member in two ways: by assigning nullptr and by assigning an empty SmartPtr. That covers both operators. The failure should show up under a memory checker.